When the last sound finishes rendering, the mixer learns that the listener has heard it only by writing silence until the device's played position passes the end. The end callbacks therefore depend on silence being pushed through the output. On PulseAudio, frames gathered below the server's start threshold may never be sent or started, so a short ending can stall. The Pulse output should be able to wait until a given frame has been heard. It should start playback of whatever is gathered if needed, and wake early on pause, resume, discard or interrupt.

Today PulseOutput buffers small writes in gathered_ and sends them with sendGathered(). Only interrupt() notifies the pacing_ condition variable, and only paceWithoutServer uses it to sleep once the server is broken. The mixer now asks the device to block until playedFrames() reaches the end of the last playing stream, rather than writing silence to find out. The interface's default returns at once, so Pulse needs its own waitUntilPlayed. Without one, Pulse falls back to silence. If it waited without sending, the gathered tail might never reach the server. A small stream may also sit below the server's prebuffer and never start, so the wait would run to its full timeout and the end would be reported late.

The plan is as follows. Under the mainloop lock, return at once if interrupted_ or paused_. If broken_ is false, the frame lies beyond sent_ and something is gathered, send it and, unless broken_, trigger the stream so that it plays even below the threshold. Then compute the frames left from playedLocked(). If some remain, drop the loop lock and wait on pacing_ for that span converted to microseconds, plus a millisecond of slack. I reuse the existing pacing mutex and condition variable rather than adding another, and pull the notify into a wakePacing helper. pause, resume, discard and interrupt all call it, so a waiting mixer re-examines state instead of sleeping through a control change. Spurious or early wakes are fine, because the mixer reports ends again afterwards and loops. While I'm in discard, I fold the broken branch so both paths set playedFloor_ and then either record brokenMicros_ or flush.

A broken server still works because playedLocked() advances on wall time from brokenMicros_. Tests should pin down several cases: a short sound below the prebuffer fires its end callback promptly with no silence written; pause, resume or discard during the wait returns early; an already-played frame returns immediately.